Today a channel name with a path separator, reserved character or control character has those characters quietly dropped, and the rest goes into the capture file name. "A/B" becomes "AB_". That can produce a misleading prefix. Such names should instead give no channel prefix at all. Ordinary names with spaces and punctuation should still be kept unchanged.

ChannelFilePrefix currently walks the channel name and skips any byte below 0x20, 0x7F, or any of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and bar. It then returns the remaining characters plus "_". So "A/B" turns into "AB_" and "Ar\nte" into "Arte_". The result looks like a real channel name but isn't one. I'd rather refuse the name outright. On the first such character the function returns an empty string, so the file name carries no channel prefix. Otherwise it returns the name unchanged with "_" appended. A missing name still yields "_", and an empty name still yields "_" too, because the loop never runs.

The test table needs reworking. The SlashInName case should expect "DVBS_20070315_203005.mpg" with no prefix. There should be one case per reserved character, plus newline, 0x01 and 0x7F, each giving just "x.mpg". A case should confirm that "Alpha One & Co." survives intact. The existing ".." and empty-name expectations stay as they are.